Two single-line statements are too long to read: the early return in OutsideStore::open for a file this process already holds, and the one-line body of ReadFile::open. Both should be wrapped into braced blocks across several lines. Behaviour must stay exactly the same.

In OutsideStore::open, the check after files::ReadFile::open packs its condition and its early return onto one long line. The condition is that opening failed and files::held_by_this_process reports the error as held by this process. The return is because(Unimported::Why::the_store). The line runs well past the width the surrounding code keeps. ReadFile::open has the same problem, with its whole body, a call to open_at(AT_FDCWD, path.c_str(), 0), written on the signature line. I am giving each a braced, multi-line body.

This is layout only. I am not merging the two failure checks into one if with an else, because the held-by-us case has to be tested before the general refused_opening path. Keeping them as two separate statements keeps that order and keeps the following one-line check unchanged. No callers or tests need to change. The existing tests for the store case and the refused-opening case should still pass without edits.